The main-menu screenshot test runs the player for a fixed 260 frames. How many of those fall on the menu depends on how long loading takes, so any change to the loading pace moves the star animation and breaks the reference picture. The test should take its screenshot at a fixed point after the menu first appears, not at an absolute frame count.

Today the drawing test starts the player with --fixed-step --windowed --frames 260 and compares the screenshot with a stored reference. The header comment already admits that the star's frame depends on loading time. That is the weak point: loading is being reworked so that a project small enough for one frame's budget shows its start content on a known frame, and other tests are moving to offsets from that frame. The shared support header provides kStartContentFrame (11): nine splash frames, a tenth that reads the project, and the start content on the eleventh. The sample fits in that budget, so its menu now appears much earlier than the old 260 assumed.

I'll define kMenuFrames as kStartContentFrame + 41 and pass it through std::to_string into the command line. That way the picture is tied to the menu's own timeline, and a later change to the splash or the loader only has to update that one constant. The number of splash frames is not hard-coded here. The comment should say it is 41 frames after the menu shows, and that a change to the loading pace also calls for regenerating with QN_UPDATE_REFERENCES=1. The reference picture probably has to be rewritten now, because the star will be on a different frame than before. Then it needs a look to confirm it still shows the backdrop, the three buttons and the star.